On Linux with glibc, the app's resident memory keeps growing with every document detection and capture, because large frame-sized buffers stay held after they are freed. Memory should go back to the system once those buffers are freed.

Every detection and capture allocates and frees frame-sized buffers, about 24 MB at 3264 x 2448. glibc's malloc uses a dynamic mmap threshold. After the first large mmapped block is freed, it raises the threshold. Later allocations of that size then land on the heap and stay resident after free, so the process footprint grows and never shrinks. I could try trimming the heap after each capture, but that means hooking every path that frees a frame. It also doesn't stop fragmentation. Setting M_MMAP_THRESHOLD once fixes the threshold and turns off the dynamic adjustment, so any block over 1 MB is served by mmap and unmapped right away on free.

I do this in loadCameraComponents, before the camera library is loaded and any frames exist. I guard it with __GLIBC__ and include malloc.h only there, because mallopt and M_MMAP_THRESHOLD are glibc-specific and other builds should compile unchanged. The cost is that allocations over 1 MB each pay for an mmap syscall, which is small next to frame processing. I should probably check whether the camera library sets its own allocator tuning. A test would run repeated detections and captures and check that RSS stays flat instead of climbing.